The scripted test printer always replies as soon as it has read the expected bytes. Because of that, a test cannot hold a session command mid-exchange with the printer. I want to check that the server keeps answering other clients and drops disconnected sessions while one command is still waiting for the printer's answer.

Right now TScriptedPrinter::Serve reads each step's expected bytes into received_ under mutex_ and then writes the reply straight away. A test has no window where the printer is "busy", so it cannot prove that the server's session handling stays responsive while a command is waiting on the port. My plan is to let a step be marked held. When Serve reaches a held step, it sets holding_, signals a condition variable, and waits until Release sets released_. The test uses WaitUntilHeld with a timeout so it knows the command is actually stuck. A simpler option would be a sleep in the reply, but that would race with the assertions.

Release latches: once called, every later held step goes through without waiting. The destructor has to call Release before joining, or a test that fails early would leave the thread waiting forever. The condition variable uses the existing mutex_. The new Sessions test should hold the answer to a command, then have a second client get answered and a departing client's session disappear before release, and finally check the full reply text.